Renaming a scene in the scene manager tree currently accepts any text, including a name the editor should refuse, such as an empty one, and writes it into the scene record. A refused name should leave the record untouched and put the previous name back in the tree.

Today sceneNameChanged ignores a null item and the root item. It looks up the scene with findRecord(itemSceneId(item)) and returns early when there is no scene or when showsText says the item already shows the stored SCENE_NODE_NAME. Otherwise it starts a history record via BeginRecord and stores whatever was typed, with no check on the name itself. The battle and waypoint trees need the same rule, so I'd rather use one shared helper, takeItemName, than inline a check in each tree. I'll pass it the item, column 0, the name property and the old name to restore. For the scene tree that old name is boundedText(readText(*scene, SCENE_NODE_NAME)), which is probably the form the tree normally shows. When it refuses, I return before BeginRecord, so no history entry is started.

One edge case needs a look. Putting the old text back will probably fire itemChanged again and re-enter this slot. That second pass should stop at showsText, but only if showsText treats the bounded text as matching the stored name, so I still need to confirm that. A test should cover three cases. Renaming to an empty name leaves the record and history unchanged and restores the item text. A valid rename still writes and records. An unchanged name does nothing.